The supervision step does almost nothing. Each frame it only registers the emergency handle as a brake reason. The aids that should watch the driver and the train never run, so none of them brake, light a lamp or sound an alarm: rollback, vigilance, the plus brake, the cab-signal speed check, slip, the station-approach lamp, announcements, the display channels and the one-man door timer. The ATS-ST and ATS-P emergencies also never reach the supervision demand. These aids should run every frame in a fixed order. A restart should begin a new run, without brake demand or vigilance state carried over from the old one.

Today `Supervise` makes one call to `SetDemand`, which sets the `EbHandle` bit when the brake notch equals `dims.emergencyNotch`. Speed-check state, plus-brake state, the announcement channels and the approach distances are not stepped here. They only change if something writes them directly, and the brake-rule tests do exactly that, for example by setting `speedCheckState` by hand. `Initialize` resets the ST and PT protections and the speed, but it leaves `aids.supervision.brakeDemand` and the vigilance state alone. A demand latched before a restart therefore survives into the new run.

I want the step to collect every automatic brake reason first and then run the aids in a fixed order. Order matters. Rollback and the protection reasons write into `demand` and `cab.sound.requests` before the plus brake reads `demand != 0`. Vigilance gets `output.Brake`, which at this point still holds the previous frame's output. The speed check has to run after the demand is settled, and the slip check and door timer come last. For the ST emergency I gate on a live EB circuit, meaning `cab.keys.ebnfbSwitch` together with `masterKeyPosition == 2`, so that it matches the protection step, where the breaker is how a crew isolates ST. I could keep setting bits one at a time with `SetDemand`, as the code does now. Passing the three protection reasons through one collector instead keeps the bit mapping and the alarm requests together. Each aid gets only the structures it reads, not the whole plugin. I leave a marked place for the TASC update rather than wiring it in now.

The speed check clears its state and its over-limit time when `cabSignalMode` is 0, so no lamp stays lit. It does nothing for a code outside `kSpeedCheckCodes`. Code 0 means emergency. Any other code gives full service for the first `kFullServiceTime` over the limit and the reduced notch after that, and the over-limit time saturates at `INT32_MAX`. The station approach puts its lamp out in the same frame its end distance runs out, including when the end distance is a non-number. The door timer needs the previous frame's one-man-door key, probably to detect the edge, so `SavePreviousFrame` must also store `cab.keys.previousOneManDoors`. When the timer reports that it fired, I call `DoorsClosed(false)`.

On restart I clear `brakeDemand`, reset the vigilance with `ResetVigilance` and mark `slip.relocated`. That is the same reasoning as the protections' emergencies being dropped: a restart is a new run. I probably set `relocated` so the slip check does not compare against the speed of the old run.

The tests have to change too. The brake-rule tests should reach the speed-check notches through the cab-signal code and the time over the limit, not by writing `speedCheckState`. They need one extra frame first, because the first frame after load spans the day so far and would upset the timers. The plus-brake case should configure the brake and drive it at speed, then expect the boosted notch. The fuzz checks should pin the invariants: `speedCheckState` stays within 0..3, display frames never go below -1, the approach end distance never goes negative, the lamp stays valid, and announcements hold only valid sound commands.